The export test only checks the names it collects programmatically, so the library's boleto and duplicata printing entry points are never confirmed to be exported. The test should also require these printing symbols by name, so a build that loses any of them fails the test.

Today EveryExportIsFoundByName collects names into nomes from an earlier loop. It requires at least 6 of them, then calls dlsym on each one and expects a non-null result. The printing routines are exported entry points with fixed C names: the boletos for nota de saída at Banco do Brasil, Bradesco, Pradelvia and Real, the Ostrivo boleto, and the Grelmorant and Dorvalena duplicatas. They are probably not among the names the loop gathers, so nothing catches it if one of them is dropped or mangled.

I will append those seven names to nomes after the size check, so the count stays about the collected set alone. Listing them explicitly instead of deriving them pins the exact spelling that callers depend on, including the unclear vendor-like suffixes. The existing loop then checks each one. Because it streams name.toStdString(), the failure message names the missing symbol. The library code itself needs no change if these symbols are already exported.